The hostile-page growth benchmark judges our build on wall-clock time. That covers the time limit, the half-to-whole growth ratio and the ratio against litehtml. On a busy machine, wall time swings with whatever else is running. A doubled page can then look superlinear, or go over its limit, when our code did nothing different. The verdicts should rest on the processor time the build actually uses, for both our builder and litehtml. Wall time should still be printed, so a reader can see when the two drift apart.

Today `growth` builds the half-size and full-size pages with `buildSeconds`, best of 3. That function returns the best wall time and also reports the processor time of that run through its `cpu` out-parameter. The growth code keeps the wall figures and uses them for every verdict. `ours * 1e3 <= limitMs` decides "met" or "NOT met", and `g = ours / oursHalf` is tested against `GrowthLimit` of 2.5. The `cpu` value is filled in and then ignored. The litehtml side goes through `bestSeconds`, which returns a single wall figure. So the litehtml growth ratio and the final "ratio litehtml/ours" are wall against wall as well. That is why a loaded machine can push the ratio past 2.5 and flag a regression that isn't real.

The fix is to switch the judged quantities to processor time. I will keep `cpuHalf` and `cpu` from the two `buildSeconds` calls. The limit check and the growth ratio will use `cpu`, and `ours` stays only so the wall figure can be printed next to it. For litehtml I need both figures from one timed run, not a second run. So `peerTime` becomes a lambda that returns a wall-and-CPU pair from a `bestTimes` helper. The float-layout benchmark in the other file is moving to the same `bestTimes`/`BestTimes` shape, so both benchmarks share one way of timing. Since that helper reads thread CPU time, the local `threadSeconds` here becomes redundant and can go. The shared code probably has its own equivalent, and I should check it measures the same clock. Keeping the growth ratio on wall and only adding a CPU column would leave the flaky verdict in place.

The ratios need guards. A half-size build that reports zero processor time would otherwise divide by zero. So `g` becomes 0 when `cpuHalf` is not positive, and the litehtml ratio prints 0.0 when `liteHalf.Cpu` is not positive. Processor time here probably means the calling thread's time, like the removed helper, so any parallel work in the build would not be counted. That is worth a check. When litehtml is given only its first `peerBytes`, the "for the first … KB only" branch stays as it is. Otherwise the final ratio becomes `lite.Cpu / cpu`, so it stays like for like with our figure.

The printed line changes. It reports build wall time, then processor time with its limit verdict, the CPU growth ratio, litehtml's wall time, and litehtml's CPU growth ratio. Anything that parses this output needs a look. The line now says "of processor time", and the limit now applies to that number rather than the wall figure. I will update the comment above `growth` to say the growth is measured in processor time.

To test this, I would check that the limit verdict and the growth ratio follow processor time even when wall time is inflated. Running under load should leave the ratio near 2 for linear pages. A zero CPU reading for a half page must print a ratio of 0 rather than a division by zero. And the litehtml/ours ratio must compare CPU with CPU.